Two GUI test fixtures, the display editor tests and the panel picture tests, each declare the same run of members: a temp home directory, the ORVTOOL_HOME override, the loaded world, the journal, fake window, dialog runner and file prompt, and the frame core built on them. I want that setup to live in one shared place. Then the copies can't drift, and new fixtures get a core on fakes without pasting it again.

Right now gui_display_editor and PanelPicture both hold home, homeEnv, fw, journal, window, dialogs, files and core as direct members. The only thing that differs is the function that prepares the home directory, DisplayEditorHome in one and PictureHome in the other. Member order matters here. The environment variable has to be set before LoadedWorld runs, and core needs the fakes built first. That ordering is exactly what a copy could get wrong. I'll move the block into a shared base in a new CoreOnFakes.h. Its constructor takes the home-preparing function, and both fixtures inherit it protected alongside ::testing::Test.

A base class beats a plain helper struct member because the constructor bodies and the later members keep their unqualified names: fw.frame, core, and CViewDc view{core, &ovr}. Base subobjects are built before members, so tmp, lvl, ovr and view still see a finished core. PanelPicture's destructor calls fw.frame.UnloadFon(), and that runs before the base is torn down, so it stays valid. Other fixtures that declare the same members probably exist and are worth a look. No new test is needed. What has to hold is that both suites still pass unchanged, which shows the home override still takes effect before the world loads.